The ports COM1..COM4 are fixed to /dev/ttyS0..3 unless ORBILEX_COM1..4 are set. On most machines today those slots are empty or absent, and the device the user actually plugged in is a USB serial adapter (ttyUSB or ttyACM) that start never looks at. When a port cannot be opened there is no way to learn why: no permission, another program holding it, or no device at all.

The ports should instead be the serial ports that are present: the real built-in UARTs first, then USB adapters in a stable order. Environment variables should still override any port.

A `start --ports` option should list each port's device and whether it can be opened, and if not, why. For a permission problem it should name the group the user needs to join.

Opening a port should also respect other programs' claims on it, including UUCP lock files and exclusive mode, even when start runs as root. Closing a port should leave it as it was found. XON and XOFF bytes should pass through as data.

Today `PortDevice` turns "COMn" into the value of ORBILEX_COMn or else into /dev/ttyS(n-1), and `CreateFileA` opens that path, checks `isatty`, takes a non-blocking `flock` and sets `TIOCEXCL`. Every failure collapses into `kInvalidPort`. `CloseHandle` clears exclusive mode unconditionally, flushes output and closes. `SetCommState` makes the line raw but leaves IXON and IXOFF alone, so XON and XOFF bytes in binary traffic are swallowed.

My plan is to work out the list of devices once, on the first use of a port, and cache it for the platform's lifetime. Anything done per call would let COM numbers shift under a running session. For built-in UARTs I scan sys/class/tty for names of the form ttyS plus digits. I keep one only if /dev has a node for it, its `device/driver` link exists, and its `type` file does not read 0. That skips the serial core's empty slots, which otherwise fill the first four numbers. ttyUSB and ttyACM entries come after, ordered by the lowest /dev/serial/by-path link that points at them. That keeps an adapter's number tied to its physical socket rather than to plug-in order, and adapters without a link sort by name. Sorting uses a natural order so ttyS10 follows ttyS2.

Everything is looked up below a configurable root, defaulting to "/". Tests can then build a fake dev, sys/class/tty and var/lock tree. The constructor needs a root parameter that it normalises to end in "/". The class also needs storage for the cached ports and a map of open descriptors.

Environment variables still win for their own slot. To avoid one device showing up twice, I resolve each configured path with `realpath` and skip any discovered device that resolves to the same file. A variable naming a missing path stays as a port whose open reports it absent. A slot with no device gets an empty path and reports "none".

Opening becomes one routine that returns a state plus detail, used both by `CreateFileA` and by a check that `--ports` calls. It proceeds in this order:
- An empty device means no device, and a failed `stat` with ENOENT or ENOTDIR means absent.
- A UUCP lock file, var/lock/LCK.. plus the resolved device's base name, blocks the port when it names a live process. The pid can be text, or a binary int in old files. `kill(pid, 0)` failing with EPERM still counts as alive.
- Open errors map to distinct states. Permission errors report the owning group's name, or its number if the name cannot be found.
- After `isatty`, I ask `TIOCGEXCL`, because root can open an exclusive port regardless. Only then do I take the `flock`, so that a failure never sets exclusive mode on a port someone else holds.

On success I save the termios settings and whether `TIOCEXCL` succeeded. `CloseHandle` restores those settings and clears exclusive mode only for a descriptor recorded that way. In `SetCommState` I add IXON, IXOFF and IXANY to the cleared input flags, while CRTSCTS stays as configured.

Tests against a fake root should pin down:
- ttyS2 sorting before ttyS10.
- A type-0 or driverless ttyS being dropped.
- Adapters ordered by by-path socket.
- An environment variable taking a slot and hiding the discovered duplicate.
- Lock files in text and binary form, with live and dead pids.
- Termios settings being restored after close.

The usage text and the `--ports` listing belong in the start program, and the header comment needs updating.